In a thread, tapping a link in a post's text, such as the ">>1000" quote link at the start of a reply, gives no visual feedback. Nothing shows that the press landed on the link. Image-post thumbnails also sit in the row as hard-edged black rectangles. Both look wrong next to the rest of the app's styling.

While a link is held down, a grey fill should show behind it, and it should go away when the press is released. Thumbnails should have small rounded corners (radius 3), with the row's colour showing through at the cut corners.

Today `View::paintBackground` fills the whole `rect()` with the background colour whenever that colour is valid and not fully transparent, so every view paints square. Nothing lets a view round its corners. The thumbnail button in `KVRPostImageViewCell`, reached through `postImageView()`, is probably a `View` subclass, so it is drawn as a plain black square. On the label side, `KVRZelAttributedLabel` can already find a link with `linkAtPoint` and map characters to rects with `rectForCharacter`, but it probably draws nothing special while a press is in progress. That needs a look in the label's mouse handling.

For the corners I want the rounding on `View` itself, through `setCornerRadius` and `setClipsToBounds`, rather than in the thumbnail cell. Rounding only the background fill is not enough, because the thumbnail's image content would still paint over the square corners. So when clipping is on I also set a widget mask built from a rounded-rect path. The mask depends on size, so it has to be rebuilt in `resizeEvent`. It is skipped for an empty size, and it is cleared when clipping or the radius is turned off. A negative radius is clamped to zero, and setting the same value again does nothing. The background painting stays the plain `fillRect` when the radius is zero, so views that never set a radius paint exactly as before.

For the link highlight, the label has to remember which link is pressed. It fills grey behind that link's glyph rects, repaints on press, and clears the fill and repaints on release. The release must leave the label pixel-identical to its unpressed state, so no fill can linger.

The test opens a six-post thread and takes the reply label of row 1. It checks that character 2 falls on a link, then grabs the label before the press, while pressed, and after release. Inside that glyph's box, more than a third of the pixels must change while pressed, which shows a fill and not just recoloured text. The after-release image must equal the before image. For the thumbnail in row 0, the test asserts `cornerRadius()` is 3. In a grab of the cell, the thumbnail's top-left pixel must match the cell's background colour, while the middle of its top edge must not.